Publishing a sheet into a named pipe or a device does not work well. Each publish still keeps a journal file, creates its folder and takes its lock, even though nothing is staged or renamed. When no program reads the pipe yet, nothing tells the user what the publish is waiting for. Such a publish should leave no journal or temporary file behind. It should write into the pipe on every run, because a pipe keeps nothing to compare. While it waits for a reader, it should say so in the log.

Today the constructor always turns `journalPath` into an absolute path. `open()` then makes sure the parent folder exists, takes the journal lock, and runs the recovery and locking logic before it registers the claimed paths in `openTransactions()` under `registryMutex`. In `commit()`, entries without a temporary go through `DurableFile::writeDirect`, and the decision line is appended to the journal. The journal fd is then fdatasync'ed and its folder synced. After the renames and deletions, the journal is unlinked and its folder synced again. `rollback()` also unlinks the journal. Every path assumes a real journal file.

A publish whose outputs are all devices or pipes stages nothing and renames nothing. Its entries are all written directly, so a journal would have nothing to finish or roll back. Keeping one still costs a folder, a lock and three syncs. `writeDirect` now takes an `ILogListener` so it can report that it is waiting for a reader on a pipe. `commit()` has to accept that listener and pass it on, or the message never reaches anyone.

I make an empty journal path mean "no journal". I don't add a separate flag or a second class, because the path is already the only thing tied to the journal. The constructor keeps an empty path empty rather than passing it through `QFileInfo`. That way `mJournalPath.isEmpty()` is one plain test everywhere afterwards. The claim registration still has to happen, because claims are what other open transactions in the process check against. I move that tail of `open()` into a `start()` helper. The journal-less branch and the normal branch then share it, instead of duplicating the append to `openTransactions()`. `appendJournal` returns early for the empty case. Callers can then keep building their journal lines, and `crashTestStep` stays where it is, without each call site needing a guard. The fdatasync, the folder syncs and both unlinks are skipped when there is no path.

For edge cases, `mJournalFd` is never opened in this mode, so I need to check that `close()` copes with a fd that was never set. The fdatasync must not run on it, which the guard ensures. The destructor's rollback goes through the same guarded unlink. There is a caller contract here: an empty path gives up crash recovery. So it should probably be passed only when every output is a device or pipe. The code that builds the transaction needs a look to make sure it decides that from the resolved outputs. The header comment should state this.

Beyond this file, the header gets a forward declaration of `ILogListener` and a `nullptr` default for `log`, so existing callers still compile. It also gets the note that a publish into devices and pipes alone keeps no journal. `DurableFile::writeDirect` gains the listener parameter. The packer's publish code has to pass an empty journal path in the pipe-only case, hand its log to `commit()`, and stop treating an unchanged pipe as "nothing to do".

A test should make a fifo the texture file name, with a reader whose buffer is smaller than the sheet. While the write is blocked, it should check that nothing but the pipe sits in its folder. It should also publish twice and check that the second run writes again. A direct unit test of the transaction with an empty path would also help. Open, commit and rollback should create no file, and its claims should still be registered while it is open.